A bootstrap forest says nothing about how well it will do on rows it has not seen. When each member draws its rows with replacement, the rows a member did not draw are a free check: each training pattern can be voted on by the members that left it out. Today train does not report such an estimate, the model does not keep it, info cannot show it, and tune can only rank forests by k-fold cross-validation. That means many trainings per setting. Wanted: train prints the out-of-bag estimate and records it in the model, and info shows it. Forests without replacement, or with the estimate turned off with --no-oob, stay unchanged. tune --oob ranks forest settings by this estimate, one training per setting. It refuses non-bootstrap forests and refuses --folds given together with --oob.

Today a forest model is written with a header like "quorv-model 4", then trim_option, a "settings 1" line and the conflicts line. info prints either the forest's sampling summary or, for non-forests, a line about shuffles. Nothing about out-of-bag is computed or stored. tune goes only through cross_validate, so every setting costs folds times votes trainings. For forests drawn with replacement, that is wasteful when a cheaper estimate is already in the members' draws.

The core piece is a routine that rebuilds each member's drawn rows from the sample size, the features per member and the seed. It then lets, for each training row, only the members that did not draw it vote, and counts correct and covered. I want the estimate made through prepared members, so train, tune and the Python binding all count the same way. The binding gets an out_of_bag function returning (right, covered).

The model needs an "oob nearest R C" record after the conflicts line, so the settings version goes from 1 to 2. An existing test looks for "settings 1" and must now look for "settings 2". The existing "--no-merge" training, which expects "quorv-model 3", now also needs --no-oob. Otherwise the record would probably push it to a newer format. The text printed by train and by info comes from one helper, oob_text. It gives the percentage with two decimals and " %", then "accuracy over C of N patterns". It adds a note when the unclassified count as wrong. When no row was left out by any member's draw it says so, instead of dividing by zero. info prints this only when the model is a forest and it has an oob record. The old else branch becomes an explicit !forest check, so both lines can sit together.

For tune I add rank_out_of_bag rather than bending cross_validate. It trains one forest per setting on all rows with report off and its own oob off. It then computes the estimate with the table's nearest rule and fills correct, by_boxes, unclassified, nodes and tested. fold_accuracy becomes the single accuracy, so the existing ranking and table code can stay as it is. check_training_count has to accept folds 0 to mean one training per setting. Refusals are needed in three cases: --oob without votes and max-features, --oob with --no-bootstrap, and --oob together with --folds.

Edge cases: a single model, or a --votes forest without feature or row sampling, is not a bootstrap forest. The same holds for --no-bootstrap with --max-samples. None of these may print "Out-of-bag" or write an "oob" record. Covered can be at most 178 on wine and is normally below it.

The test trains a 5-vote wine forest with max-features 0.5 and seed 2. It parses right and covered from the model, checks they are plausible, and rebuilds the exact sentence for both train and info output. It loops over the no-estimate cases. It runs tune --oob with one setting and -o. That checks the header line, the "(out of bag, over C patterns)" figure, and that the written model is byte-identical to train's. It then checks the three refusals: exit status 2 and the error text.